Undoing a removal from an item list is heavier than it should be. Every recorded removal keeps its own copy of the removed texts. Undoing it rebuilds the list's whole byte arena in list order, so a single undo of a few removals in a very large list costs time and memory in proportion to the entire list.

The removed text already sits in the list's storage as dead bytes. While an undo history may still need those bytes, they should stay in place. Undo should then put the removed items back without copying or re-laying out the text.

Today a removal moves bytes only when it compacts. `RemoveItem` and `RemoveMarked` only shift the offset and length arrays and add to `garbage_`. Once `garbage_` passes half of `bytes_`, they call `CompactBytes`. `RemoveMarked` also releases storage outright when nothing is kept. To undo a removal, the history keeps the removed items as a separate `ItemList`, and `InsertMarked` builds a fresh arena. It walks every position and copies every kept and every removed text into new buffers, then swaps them in. That costs a full copy of the list per undo, plus a duplicate of the removed text per step.

The removed bytes are in fact still in `bytes_` until something compacts or releases them. If the list can be told not to reclaim them, an undo only needs each removed item's offset and length. The history can record those in place of the text. I will add a hold flag on the observer state. While it is set, `RemoveItem` and `RemoveMarked` skip compaction and release. `Clear` on an already empty list just resets `list_index_` rather than dropping storage that may hold removed bytes. `Truncate(0)` takes the ordinary truncating path instead of releasing. When the hold is lifted, the list catches up on what it skipped. It releases storage if the list is empty but bytes remain, and otherwise compacts if garbage is over half.

The restore then becomes a merge of index entries only. I grow `offsets_` and `lengths_` to the total and fill them from the back, taking either the next recorded range or the next kept entry according to the bit. Walking from the back means each kept entry is read before its slot is overwritten, because a kept entry only ever moves to the same or a higher position. The loop can stop as soon as all restored entries are placed, since nothing below the first restored position moves. `garbage_` drops by the restored bytes, and `list_index_` becomes -1 as before. I could keep `InsertMarked` and just hand it views into the old arena, but it would still rebuild everything, which is exactly the cost to remove.

Validation must finish before anything changes. The bit count masked to the total must equal the number of ranges, and the offsets and lengths spans must agree in size. Each range must lie inside `bytes_`, and the restored byte total must not exceed `garbage_`. Any failure throws `std::invalid_argument`. The only other possible failure is the reserve, which comes before any resize or write, so a throw leaves the list as it was.

The undo history has to change with this. A removal edit records offsets and lengths instead of items. Undo calls the new restore. Redo probably needs to re-find where the marked items now lie, since an earlier undo and redo may have moved them. Memory accounting should count the held text lengths and the range arrays. Someone has to turn the hold on while any step keeps a removal and off otherwise; that wiring needs a look. Appends into an empty list can swap the whole list instead of copying.

Tests should pin several things. Removing most bytes under hold does not compact, and a later restore returns the original order with appended items after. Removing every item keeps the bytes, and restoring all eight works. Mismatched bits, out-of-range offsets, or too many restored bytes throw and leave the list unchanged. Lifting the hold compacts or releases as appropriate. Moves should carry dead bytes along and leave the source empty with index -1.